The View Memory and Edit Memory windows each work out separately where their 512-byte page may start. The scroll bar's lowest position follows the current start, so with ROM editing on the thumb may not reach back to address 0. Both windows should follow one rule, with a scroll range that matches it.

Today `memory_view_scroll` rounds the start down to 16 and clamps it between 0x2000 and `memory_view_last_start()`, which is max(0x2000, memory_top() - 512). The editor builds its own upper limit the same way, except that the floor is 0 when `edit_rom` is set. `set_memory_scroll` then takes the range minimum as min(start, 0x2000) and the maximum as that limit + 511. So the bar's lowest point moves with wherever the view happens to be: in ROM mode, starting at 0x1000 puts the minimum at 0x1000. The rule is also written twice and can drift.

I'll move it into a single `clamp_view_start(start, edit_rom)` in memory_tools. `memory_view_scroll` will call it with false, and `set_memory_scroll` will take `edit_rom` instead of a last address. The scroll range then runs from the clamp of 0 to the clamp of 0x10000, plus 511. That way the range and the clamping cannot disagree, and `memory_view_last_start` can go from the header.

The header comment about rounding to 16 should still hold, so the helper probably has to round. The editor's scroll handling probably calls the helper too; that needs a look. Tests should pin down a few cases:
- 0 clamps to 0x2000 without ROM and to 0 with ROM.
- Addresses past the top clamp to memory_top() - 512, but never below the floor.
- Unaligned starts round down.